The installed-tree end-to-end tests cannot start the installed program. The shared test helper always launches the copy built in this tree. These tests also reach their helper tools through a shell, with string quoting and no time limit. They should start the installed binary and run their tools with no shell in between, with the same hang limit that the X helpers already have.

Today the support header exposes only a RunningToy constructor that takes extra arguments, and it always runs BALLCOURSE_BINARY. The installed-tree test says it starts "from the installed tree", but it gets the in-tree build, so it does not really test the installed program. That test file also has its own popen-based runShell. It builds commands by wrapping paths in single quotes and has no timeout. Meanwhile the support code already has runCommand: it forks and execs with no shell, collects stdout and stderr separately, decodes the status as 128 + signal, and kills a helper after kHelperTimeout. But runCommand, CommandResult and the 15-second constant all sit in an anonymous namespace in the support source.

I'll move CommandResult, kHelperTimeout and a runCommand declaration, with its default argument, into the header, and define runCommand outside the anonymous namespace. I'll add a RunningToy overload that takes a binary path, and make the existing constructor delegate to it with BALLCOURSE_BINARY. The installed tests can then call runCommand directly. The groff check really needs a pipe, so it stays a shell but takes the path as $0 rather than splicing it into the command. The tests should pin down that the installed binary opens "My Window" at the expected size.